Zooming far into a large picture whose pixel format is not one of Qt's 32-bit RGB formats (for example indexed or 16-bit images) is very slow. Each repaint of the enlarged view is sluggish even though only a small part of the picture is visible. Enlarged views of such images should repaint about as fast as 32-bit images do. Shrunk views must not get slower.

Right now drawStretched clips the destination to the visible part. It maps that part back to a fractional QRectF in image coordinates and passes the whole image to painter.drawImage. For formats Qt doesn't scale natively, Qt probably converts a large part of the image, perhaps all of it, on every paint before it samples it, so zoomed-in views get expensive. My plan is to round the source rectangle out to whole pixels with toAlignedRect and intersect it with image.rect(). I bail out if it is empty. Then I map those whole pixels back to a QRectF target, so the edges still line up exactly. Only that small region gets copied and converted to Format_RGB32 before it is drawn.

Converting only pays off when enlarging. When shrinking (sx or sy above 1), the covered source area is bigger than the number of pixels actually sampled, so converting it would touch more pixels than Qt reads. Already-32-bit formats don't need conversion either. In both those cases I keep the direct drawImage call with the aligned source. A test should check that zoomed-in paints of an indexed image match the direct rendering, including partially visible edge pixels.